On the welcome board, the greeting that carries the player's name is fitted to a narrower width than the board really has. Longer names get squeezed or cut when they would fit. The greeting should be allowed to use the board's face, 320 wide, less a 12-pixel margin at either side.

Today kWelcomeRoom is 280, described as the board less its rims. That leaves 20 pixels on each side of a 320-wide face, which is more than the board's art needs. The comment states the rule only loosely, and 280 does not match the real usable area. So a name that fits comfortably is shrunk or clipped more than it should be. I want the width to come from a stated rule: the 320-wide face less 12 pixels at either side, which is 296.

I keep this as a fixed constant next to the other room values instead of computing it from board geometry elsewhere. That keeps the change small and in line with how kDifficultyRoom and kSignRoom are set, and I leave those two alone. I'll reword the comment so the numbers can be checked. A test should render a long player name and confirm it stays inside the face without crossing the 12-pixel margins. I still need to look at whatever uses kWelcomeRoom to confirm it treats the value as the full line width and centres the text on the board.